The T-SQL test suite carries cases whose behaviour is probably already pinned down by other tests, and that makes it slower and harder to maintain. In the modules tests, drop the separate check that a procedure's result sets become the caller's, and keep every other module test.

Today `AProceduresResultSetsAreTheCallers` creates a procedure `集` that returns two selects. It runs `select 0 as z exec 集` through `QueryResults` and expects three result sets. It checks that the second set's first column is named `a` and that the third set holds `2`. This is part of a wider pruning. Alongside it, tests for datefirst persistence, local cursor lifetime, `@@trancount`, parameterised TOP, NextRecordset after the last set, ADO transactions, decimal AVG, compound assignment and isnull/iif typing are being dropped elsewhere. I judge this case to add little beyond what other multi-result-set and procedure tests probably cover. I still need to confirm that some remaining test checks a called procedure's sets reaching the caller, so that this behaviour does not lose all coverage.

Removing the test is self-contained. The procedure is created inside the test itself, so nothing else in the file should depend on `集`. The neighbouring tests, `ReturnGivesTheCallersReturnCode` and the temp-table drop test, stay exactly as they are. No new test is needed. The suite only has to compile and pass without this case.